At start-up, the check for a new version and the refresh of Versions.txt and Tips.txt run as blocking fetches inside a nested wait. While they run, the window ignores the user's input. Every mirror request has to finish before start-up goes on.

The check should run in the background instead. Start-up should continue at once, and the tip of the day should follow once the check has ended. Requests must not outlive the window that started them.

Versions.txt is now replaced whenever the answer has enough lines, so a busy page or a broken list can overwrite good data. It should be replaced only when every pack line really parses as a version list.

Today `CheckNewVersion` loops up to `kVersionTries` times over a synchronous `context.fetch` that returns a `FetchResult`. It then offers the update and calls `RefreshDataFile` for Versions.txt and Tips.txt. Each of those fetches again, synchronously. The real fetch from `MakeVersionCheckContext` is `FetchPageText`, which probably spins a local event loop that excludes user input. So the whole chain blocks the UI, and `CheckUpdateAndDailyTip` runs the daily tip only after all of it. Plausibility is just "at least N lines": `kPackLines` for Versions.txt and 1 for Tips.txt. An HTML error page repeated over forty lines passes and replaces the stored list.

I want the fetch to take a callback: `fetch(url, answer)`, where answer runs once, either later or at once. The check then becomes a chain of steps. I could nest lambdas capturing the context by value, but the retry loop over Ver.txt and the shared state (attempt count, done callback) fit a small run object better. `VersionCheckRun` holds the context, the `done` callback and `m_attempts`. It inherits `enable_shared_from_this`, and each pending fetch captures a `shared_ptr` to it, so the run lives exactly as long as some answer is still awaited. `CheckNewVersion` just makes one and starts it. A plain function pointer for the next step keeps the capture small and avoids cycles.

Edge cases. An empty `mirrorTemplate` or a missing `fetch` must still call `done`, so `start` ends at once. Failed Ver.txt answers retry until the attempt limit and then end. `end` must run `done` at most once, so I exchange it out. The test fake answers synchronously, so the whole chain can complete inside `start`. That is fine because the shared pointer from `make_shared` stays alive through the call. In the real fetch, `MakeVersionCheckContext` now takes an owner `QObject` and holds it in a `QPointer`. If the owner is gone, the fetch does nothing. That means `done` may never run, which is acceptable when the window is gone. `FetchPageLater` probably parents its request to the owner so it ends with it. That still needs a look in the page-fetch code.

`CheckUpdateAndDailyTip` moves the "today" check and `showTips` into the `done` of the version check, capturing `paths` by value, and calls its own `done` afterwards. The decision logic is unchanged: the noupdate file, `IsLaterStamp` against both stamps, the https-only page and writing the stamp on No all move into `offer`. The data files are handled by `StoreDataFile`. It takes an answer already fetched plus a check function. `IsPlausible` keeps the rejection of NUL, replacement characters and empty text, then applies the check. Tips.txt gets no extra check, which drops its old one-line minimum. That minimum was redundant with the non-empty test anyway.

For Versions.txt I add a public `IsVersionListText`. It requires at least `kPackLines` lines, each a six-character version of letters, digits, dot, dash or underscore. Each may be followed by blanks or commas and any number of `sha256=` plus 64 hex digits. Lines past the pack count may also be blank. An anchored `QRegularExpression` expresses this, declared static so it compiles once.

Callers of `MakeVersionCheckContext` must pass an owner, and the header's fetch type and comments change. The test fake now calls `answer` instead of returning. Tests should pin down the parse cases: plain versions, later and blank lines, checksums, LF endings, one line short, a blank pack line, a short version, trailing words, a broken checksum and markup. They should also check that a page of enough lines or a broken pack line leaves the stored files untouched, and that without a mirror nothing is fetched while the tip still shows.